While a gateway exchange runs, the menu still lets the person start another account exchange or switch language. A language switch rebuilds the pages that are running the exchange, and anything typed on the pages is lost. These commands should wait until the exchange ends, and a language switch should keep what was typed.

Today SetNavigationEnabled disables only the tree and the shown page during an exchange. The menu follows only the account state, through RefreshAccountState and ApplyAccountState(program_.State()). So "Créer un nouveau compte", "Activer le compte", the recharge item and the language items all stay usable mid-exchange. ChooseLanguage then destroys and rebuilds the panels, including the one that owns the running exchange, and every draft goes with them. I am replacing RefreshAccountState with RefreshMenu. It applies program_.AvailableCommands(), which combines the account state with ExchangeUnderWay(). SetNavigationEnabled will call it, so the menu follows the exchange as well as the account. The program side answers Busy for a language switch during an exchange, which covers a queued language choice that arrives late.

Before rebuilding, ChooseLanguage collects each page's draft and hands it to the new pages. The header comments need updating to say so. closeEvent also has to handle a new Ending decision by closing straight away, asking nothing and skipping the settings save. Tests should pin down MenuCommandsFor: the create, activate and language commands are false during an exchange, and each account command otherwise follows its account state. A test should also check that drafts survive a switch.